The session has three gaps. When another program of this tool already holds the communicator, the link shows "no access", which is wrong and tells the user nothing about who holds it. If a request cannot be written while the log-in's reading runs, the session is logged in but never becomes ready, even though the device is still plugged in. And a setting the device does not answer shows up as an empty value, as if the device held nothing. The wanted result: "in use" is reported, with the holding process where known. A failed reading is retried while the device stays. Unanswered settings stay marked as not read, and the user is told which ones they are.

Right now `showAccess` takes only a path string, built from `hidConnection.deniedPath()`. Any listed communicator that cannot be opened becomes `Link::NoAccess` with the same log entry. The connection can now say why it left a communicator closed and which process holds it, so I pass its `closedCommunicator()` instead. Since `ClosedCommunicator` compares with a defaulted `==`, the "nothing changed" check still works. It now also fires again when the reason or the holder changes, not only the path. For the in-use case I add `Link::InUse` and set a message whose tooltip names the path and the holder. A holder of 0 reads as "its process is not known". I log an entry too. The no-access and disconnected branches clear the message, so an old in-use text does not linger. On attach I reset `deniedShown` and clear the message only if something had been shown, so I don't wipe messages I know nothing about.

The reading after log-in is the bigger problem. `logInDone` calls `readAll`. If the reading does not finish and the session still matches, it calls `endLogIn` whether or not the device is still there. A write failure to a device that is still attached therefore ends in a session that is logged in but never ready. I move the reading into `readSettingsOfLogIn` so I can call it again. A different session now simply returns, and a device that is gone still ends the log-in. A failed reading with the device present logs a note, sets a message saying the settings are read again every `LogInRetryMs / 1000` seconds, and schedules one retry with `QTimer::singleShot`.

The retry needs some care. When the timer fires, the session or device may have changed, so it checks both first. A user command may also be running, and a reading must not interleave with it. So I set `readingPending`, and `endCommand` picks it up once the command ends, after checking `stillOn(mark())`. A pending log-in in `endCommand` takes precedence through the `else if`. In that case the reading waits for that log-in's own path, which leads to it anyway. `disconnectHandling` has to reset `readingPending` along with the other pending flags.

Unanswered settings currently go through `settings.setDeviceValue(key, reply.value)`, which writes whatever empty value came back. I call `settings.setNotRead(key)` instead and collect the keys in the walk. `ReadDone` now carries that list next to the `read` flag. The keep-changes prompt path has to capture it too, otherwise it gets dropped whenever the user is asked. After a successful log-in reading, a non-empty list goes to the log as `notAnsweredText`. That text is "Read %1 of %2: no answer for %3", using `settingName` and the size of `settingKeys()`, so the file needs `Catalogue.h`. I also emit `settingsNotAnswered` so the UI can say the same. I make `notAnsweredText` static and return an empty text for an empty list, so it can be reused and tested alone.

Messages need one more fix. The silence message left by log-in retries stays up even after the device finally answers. I clear it in `passwordReply` once a real reply arrives, and again when the reading succeeds.

Tests should cover these cases:
- An in-use closed communicator gives `Link::InUse`, with `deviceHolder` and `deniedPath` filled in and the message set. A change of holder alone shows it again.
- Attaching clears that message.
- A `NoAnswer` reply leaves the row not read rather than empty. The log holds the "Read N of M" text, and `settingsNotAnswered` carries the keys.
- A write failure during the log-in reading leaves the session not ready but attached, and it re-reads after the retry delay. If a command is running at that moment, the reading waits until `endCommand`.
- Detaching before the timer fires cancels the retry.